When the settings database fails, the message the user sees stays in English even when the interface is set to Chinese. This affects every store operation: reading or saving settings, reading or saving devices, reading faults, writing the log, recording fault history, and saving, purging or reloading curves. The notice line that names the database file and what failed is also English-only. Both the error text and the notice line should follow the user's chosen language, so that Chinese users can understand what broke. Each failing operation should still report its error exactly once.

Today each store operation in LogReader reports a failure by emitting its error signal with a description of what failed. NoticeBoard then records a line naming the database path and that description. The existing failure tests, such as failuresAreToldOnceUntilTheyWork and missingDatabaseIsToldWithItsPath, only check that one notice appears and that it names the path. They never check which language the text is in. Because no test installs a translator, an untranslated string passes without anyone noticing.

The likely cause is that these messages are built outside Qt's translation machinery. They may be plain literals, or they may be wrapped in a context that does not match the catalogue, or the catalogue may simply have no entries for them. The notice prefix ("database", then the path, then the reason) probably has the same problem. The fix is to route every message through tr() in a stable context, give each one a Chinese entry in the translation source, and regenerate lang_cn.qm. The tr() call should run when the error happens, not when a static is initialised, because otherwise a language switch made at runtime would never reach the message. The notice composition needs the same treatment so the prefix, and probably the full-width colon, come from the translation. The exact Chinese strings I plan to use for each operation are settled here, and the test should compare against them literally.

I could have checked only one representative operation. But each operation has its own message, and the curve operations run on a separate connection named SaveCurveThread, so a data-driven test covering all ten is the honest choice. To pick which operation to drive, I'll add a small Told enum and register it with Q_DECLARE_METATYPE. The data rows carry three things: the operation, the connection name (empty for the main connection, the worker name for the curve operations), and the expected text.

The test loads lang_cn.qm from a translations directory. The build has to expose that directory as KARVEL_TRANSLATIONS_DIR, and it must make sure the .qm file is generated before the test runs. That build wiring needs a look. If the translator were left installed, the English assertions in other tests would break, so I'll remove it with qScopeGuard, which also runs when a QVERIFY returns early.

Edge cases need care. saveCurveRows returns a value, so for that operation I also assert that it reports failure. The error spy must count exactly one emission, which pins down that each operation still reports once. The notice is checked after the reader goes out of scope, in case it is flushed on destruction. I compare with startsWith rather than equality, because the notice may append driver details after the message.

The test, then, pins down three things for each operation. First, one error signal is emitted, carrying the exact Chinese text. Second, exactly one notice appears. Third, that notice begins with the translated prefix followed by dbPath() and the same text. arrange(Garbage, connection) sets up a corrupt database, which makes every operation fail in the same way.